In the sites window, the figures are read again every few seconds. Each time this happens, the incident the user picked in the incidents list loses its selection. The picked incident should stay picked across a refresh, so the user can keep working with it without re-selecting it every few seconds.

When the window refreshes, `Refresh()` puts it into a loading state. When loading finishes, the incidents view is repopulated. The user's choice in the incidents table does not survive this. Most likely the model is reset or rebuilt, which clears the selection model. With a periodic refresh, that makes it nearly impossible to keep an incident selected. The fix should remember which incident is selected before the reload and reselect it afterwards. I should check whether it is better to match by an incident's identity than by its row number, so that a changed list does not move the selection to the wrong entry. I also need to handle the edge cases where the incident no longer exists or nothing was selected.

The test should select row 1 in the incidents table and call `window.Refresh()`. It should confirm `Loading()` is true, then wait for the load to finish. After that it should check that the list still has two entries, that exactly one row is selected, and that the selected row is still row 1.